The tab-order test for the main window depends on the window really becoming active and on real Tab key presses moving focus. On machines without a real window manager, such as headless or offscreen CI, activation may never happen, so the test fails or flakes for reasons unrelated to tab order. The test should check the same order reliably in any environment.

Right now TabOrderRunsFromOnToTheCheckBox makes the form the active window and asserts with QTest::qWaitForWindowActive that it becomes active. It then gives Button1 focus and sends seven Tab key clicks, recording QApplication::focusWidget after each one. Every step relies on a window system that grants activation and routes key events to the focused widget. Under an offscreen platform or a busy desktop that does not hold, so the assertion fails before tab order is even checked. The Panel1 no-focus check needs none of this.

I want to walk the focus chain directly instead. Starting from Button1, I follow nextInFocusChain until I return to Button1, and I keep each widget that Tab would stop at: its focus policy includes Qt::TabFocus, it is visible relative to the form, and it is enabled. This is roughly the filter Qt applies when Tab moves focus. Widgets such as Panel1 that take no focus are skipped. Because the walk ends back at Button1, the expected list still ends with Button1, which matches the old seven-step wrap. The loop stops once it reaches Button1 again. After the change nothing here uses QTest or QApplication, so both includes can go, as long as gui_support.h or the fixture does not depend on them. The test still pins down the same order: Button2, Button3, Button4, ScrollBar30, ScrollBar29, CheckBox1, then Button1.